The line-of-letters benchmarks report a time per letter for each body kind, but nothing shows how big the bodies are or how much of each kind's build goes to the final check every body passes before the build hands it back. When one kind runs slower, I can't tell whether it makes more faces or whether the check dominates. I want the existing per-kind runs to report the face count, and a separate per-kind measurement of that final check on the same line's bodies, with its per-letter cost and how many bodies it flags.

Today `bodiesOfALine` builds the line's letters inside the timing loop with `qv::buildLetterModels`, checks that every letter produced a model, and reports two counters: `letters` and the inverted rate `per_letter`. `BM_EveryKindOfALine` builds a `BodyParams` from `fixtureBlock()`. It sets `kind` from `state.range(0)` along with the letter height, wall and pen widths, and a per-kind switch that fills in settings such as `steepleValue`. It then calls `bodiesOfALine`. None of this says how many faces the meshes have, so a slow kind might be doing more geometry or might be hitting something expensive per face. I can't tell which.

The first addition is cheap. Inside the loop, after the build, I sum `mainMesh.faces.size()` over the models into a `faces` variable and report it as a counter. I reset it every iteration so the value matches the last build rather than growing across iterations. Summing a few dozen sizes is negligible next to the build, so leaving it inside the timed region won't distort the measurement.

The second need is to time the hand-over check on its own. Its cost is part of every build, so timing it separately means rebuilding exactly the same bodies as `BM_EveryKindOfALine`. Copying the parameter setup would let the two drift apart. I'll pull the params construction out into a `firstStartBlock(int kind)` that returns the `BodyParams`, and have both benchmarks call it. The comment block above the function describes the parameter choices, so it stays with it.

The new `BM_FinalCheckOfALine` skips with an error when DejaVu Sans is missing, as the other line benchmarks do. It builds the line once, outside the loop, using the same 20-letter text and the same scale. It counts faces, and in the loop it runs `qv::handOverFault` on each main mesh, counting the non-empty results as faults. I'd rather call the check directly than add a switch to the builder that turns it off, because subtracting two noisy wall-clock builds is a poor way to isolate something that may be small. It needs `builders/hand_over_check.h`, and I should confirm there that `handOverFault` takes a mesh and returns something with `empty()`.

On edge cases: a letter that fails to build would leave fewer models than letters. So `per_letter` here uses `models.size()`, which divides by the number of bodies actually checked. `faults` should normally be zero, since built bodies have already passed this check. A non-zero value would show the check disagreeing with itself, or some non-determinism, and that's worth seeing. `DoNotOptimize(faults)` keeps the compiler from dropping the calls. The check runs on one thread, so this benchmark isn't marked `UseRealTime`, unlike the threaded builds. It's registered with the same `DenseRange(0, 7)` so its rows line up with `BM_EveryKindOfALine`.

There's no unit test to add, since this is benchmark code. What matters is that the `EveryKind` and `FinalCheck` runs for the same argument report the same `faces` count. That shows both run on identical bodies, which is what makes their times comparable. I'll run both once and compare the counters, and confirm that `faults` comes out zero for every kind.